When the marking-record database cannot be opened, or a record cannot be written, the failure goes unseen. Today the job just runs without records, or the record is lost, and the operator is not told. Operators need to be told which database failed and why, and that marking goes on without the records.

Right now OpenMarkDatabase leaves the database closed on failure, and the job then runs without records. InsertMarkRecord's comment says errors are not shown, and the recorder's Insert ignores its result. So the operator never learns that parts went unrecorded. CMarkDatabase already keeps a LastError(), so I build on it. I make its messages name the database file, for example "Cannot open the marking records <path>: …" and "Cannot add the marking record to <path>: …". I don't add a second error channel. I restate the header contracts: a failed open leaves LastError() set, and InsertMarkRecord returns false only when a write actually failed. It now returns true when there is nothing to record, so that case is never reported as a problem.

Outside this header, the recorder's Insert returns bool. The recorder gains a Problem() string that Open clears. It also adds a line saying the job goes on unrecorded. The frame gets a records-failed message. Tests should cover the folder that blocks the file path, which must fail to open with the named reason. They should also cover a file that opens but refuses writes: its insert fails, says why, and leaves Count() at zero.